The CSV export function is getting hard to read and change. Building the header row and building the four tested-sensor cells for each record both sit inline in one long function, mixed with the per-session and per-record loop. Anyone who wants to adjust the header or the sensor cells has to work through the whole writer to do it. I want these two pieces to stand on their own so the writer reads as a short outline. The CSV it produces, header and rows alike, must stay byte-for-byte the same, because existing exports and their readers depend on it.

Today `WriteCsv` works out the `ValueColumns` with `ColumnsOf` and decides whether the file gets an instrument column through `NamesAny(instruments)`. It then builds the header as a `QStringList` inside the function. The list starts with time and slot, adds instrument when named, then the reading and tested-sensor columns, and ends with latitude, longitude, fix quality and detail. It is joined with commas and ended with CRLF. Further down, inside the record loop, a block fills `tested`. It first sets one ",,,," entry per sensor in `columns.TestedSensors`. It then maps the record's sensors through `Numbers`, skips any numbered below 1, and writes a leading comma, the CSV-quoted gas, the result, the value and the second value into slot number minus one.

Nothing here is broken. The problem is length and mixing. The header logic and the per-record sensor logic are two self-contained tasks that depend only on `columns`, `named` and the record. Both are buried in the writer. I'll pull them out as free helpers in the file's anonymous namespace, next to `ColumnsOf`. That means closing the namespace after them instead of before `WriteCsv`, so they stay internal to this file. The header helper takes the columns and the named flag and returns the finished row with its CRLF, and the writer starts `text` from it. The sensor helper takes the columns, the record and `tested` by reference.

I keep `tested` declared outside the loop and pass it in, rather than having the helper return a fresh vector. That keeps the existing reuse across records, and `assign` already resets its length and content each time. So no leftover cells carry over from a record with more sensors to one with fewer. I leave the rest of the row loop as it is, including the over-range cell and the loop that appends `tested` to `text`. I also keep the skip of sensors numbered below 1 and its comment unchanged.

The edge cases I need to preserve are mostly about order and quoting. Only the gas goes through `CsvField`, while result, value and second value are appended raw, exactly as now. A record that lacks some sensor of the file's order must still produce the four empty cells at that position. The instrument header column must appear only when `named` is true. Because the helpers read the same inputs the inline code read, the output should be unchanged. Nothing outside this file calls the new helpers, and `WriteCsv`'s signature stays the same, so no other code needs to change.

Tests should pin the output rather than the structure. A test should check the header both with and without named instruments. It should cover a dump whose records carry tested sensors in a different order from the file's order, or leave one out, and compare the written bytes against the expected CSV. A gas name that needs quoting would also confirm that `CsvField` is still applied only to the gas cell.